wmbtool opens any file as a ROM image without checking it. A file that is too short or lacks the iNES header gives confusing read errors, or silently wrong listings. The tool should warn on standard error that the file doesn't look like a Wumblers ROM, and still carry on.

Today the CLI helper file has no check on whether an input looks like a ROM image. refuseOverwritingInput stats the output itself and compares device and inode with each input. The GUI also needs the same-file test for Save ROM As, and it needs a check of its own before opening a file. So I'm moving both pieces into a shared romimage unit: sameFile there replaces the inline stat calls, and romImageDoubt returns an empty string or a short reason. The reasons are the byte count being too small for 32 levels, or "no iNES header". warnIfNotRomImage prints "wmbtool: warning: <path> does not look like a Wumblers ROM image (<doubt>)" and the command goes on.

The order in refuseOverwritingInput changes a little. When the output doesn't exist yet, sameFile fails its stat for every input, so the function still returns without throwing. The commands probably need a call to warnIfNotRomImage after they open the ROM; I still need to check where each one opens it. Tests should pin the size boundary, 57358 versus 57359 bytes. They should also cover a wrong or lowercase signature, files shorter than the signature, and an empty file. The too-short import test's stderr now carries the warning before the read error. A list or render of a headerless image should exit 0 with just the warning.